When the server closes the connection or the connection fails, the table does not find out. The socket layer says nothing, and the only thing that eventually notices is the table's receive watchdog, so reconnecting is delayed for no reason. The socket layer should report a peer close or failure exactly once. It must do so only after every block that arrived before the close has been delivered, and it must never report a close that the table asked for itself.

Today SocketControl drops an error on an open connection. OnError returns early when not connecting, and its comment says the receive watchdog is expected to catch it. QTcpSocket::disconnected is not connected to anything, so the events interface has nothing to raise. The socket layer only delivers data in blocks of exactly the size RecvData asked for. That matters here: the peer can write data and close immediately, and bytes still sitting in the buffer must not be lost behind an early close notice. So I will not raise the close straight from the disconnect signal. I will record that the peer closed, and raise OnClose from TryDeliver when a block is requested and bytesAvailable falls short while that mark is set. That point is the moment a wanted block can no longer arrive. I clear the mark once it fires so it fires only once. An open flag, set in OnConnected, keeps the disconnect that abort() causes during CloseSocket from counting. CloseSocket clears both flags, and the generation counter already discards stale raised events. OnError on an open socket routes into the same path.

The tests pin down the order. Take 48 bytes written and then a close: the first block of 16 comes, and no close is reported while nothing is asked for. The next block of 32 arrives intact, still without a close. The close comes only when an 8-byte request can't be met, and a further request does not repeat it. A second test checks that a CloseSocket by the table followed by the peer's disconnect reports nothing. The table link also needs an OnClose that tells its observer, so the frame can reconnect.